The status clip listing only covers alarm clips saved during the current run, so after a restart the earlier alarms, which are the ones most worth hearing, vanish from the list. The listing should show every clip in the folder, newest first, within a sensible cap.

Right now StatusClips::list takes a QStringList of names and keeps those that still resolve to clips, in the given order. The names come from the snapshot's clips field, which the publisher fills from ClipSaved events in this run, newest first, capped by StatusSnapshot::maxClips at 200. So anything written before a restart never appears. I would rather have the listing read the folder itself through ClipFolder(m_folder).clips(), which returns names oldest first. I then walk that in reverse and stop at maxListed, which I keep at 200 to match the writer's default limit. The snapshot no longer needs to carry clip names, so the clips field and maxClips go from StatusSnapshot. The publisher's m_clips goes too, and so do the QStringList includes.

For edge cases, an empty folder returns nothing. Every name still goes through pathOf, so a file pruned or replaced between the listing and the stat is skipped. Tests should cover an older clip that shows up without any ClipSaved event. They should also check newest-first order, and that .part files, other names and symlinks are left out of the listing and not served.